The help text of norvik-cli is one hand-written block that lists every command with its operands and every program option. The argument parser keeps its own separate list of the same commands. Nothing keeps the two in step, so a command, operand or option added or changed in the parser can be missing from `--help` or described wrongly there. I want the help to come from the same definitions the parser uses, so that what `norvik-cli --help` prints always matches what it accepts. The printed text should look the same as it does now.

Right now `usageText` is a single `const char*` literal. It holds the introduction, a "Commands:" section with a synopsis line and indented help for each command, the notes on imports and files, an "Options:" section, and the exit statuses. Separately, the parser defines its own `shapes` array, which gives each command a name, its least and most operands, and whether it takes a date range or a line limit. It also has a `syncOption` helper that matches the `--events`, `--contacts`, `--no-events` and `--no-contacts` words. Every command is therefore described twice, once for people and once for the parser, and only a careful reviewer keeps the two copies matched.

The parser side is already moving to a shared command table, and the usage text should read from it too. I'm turning `usageText` into a function that returns a `std::string`. It puts together the fixed prose, which stays as literals: the introduction, the notes paragraph and the exit statuses. The two lists in between are generated. For each entry of `commandTable()` it writes two spaces plus `synopsis(command)`, then each line of the command's `help` indented by eight spaces. For each `ProgramOption` it builds "  -x, --long VALUE", leaving out the short name or the value when they are empty, pads that to a help column, and appends the option's help. Because the synopsis comes from the same table the parser checks operands against, the usage line cannot disagree with what the parser accepts.

I could have kept the literal and added a test comparing it against the table. But that would only catch drift after it happens, and every change would still mean writing the text twice. Generating the text is smaller. The prose that no table can describe (file limits, symbolic links, exit codes) stays hand-written, and it only changes when behaviour changes.

Layout details matter if the output is to stay the same. In the current text, the options' help starts at column 30: "  -d, --data DATA-DIRECTORY" is 27 characters followed by three spaces. So `helpColumn` is 30, and I resize with `std::max(names.size() + 1, helpColumn)` so that an option name longer than the column still gets one space before its help instead of running into it. When splitting a command's help on '\n', I handle the last line having no newline by taking the whole remainder. A trailing newline does not produce an empty indented line, because the loop stops once the view is empty. An empty help string prints no lines at all. The blank lines after the two generated lists have to be placed by hand, since the introduction and notes literals carry their own trailing blank line but the generated lists do not.

Callers that print `usageText` as a variable have to call it as a function now, so the header declaration changes and every use needs a look. The parser's `syncOption` changes on the other side to switch on the table's option kinds rather than comparing words, but that belongs to the parser change.

For tests, the most useful check is that `usageText()` reproduces the current help byte for byte. That covers the indentation, the column-30 alignment, the blank lines between sections and the order of commands and options. Beyond that, one test should check that every command in the table appears in the help through its synopsis. If a test can add an entry or use a long option name, it should also confirm that a name at or past the column still leaves a single space before the help.